Two problems with the bookmark search window. First, a site whose label has any capital letter can never be found. The search text is lower-cased, but only for A to Z, and the label is compared as stored. Search should ignore letter case on both sides, for accented and non-Latin letters too, while accents still count. Second, Launch freezes the whole program for just over three seconds before the new browser window opens. The pause must stay, but every other window should keep working during it. Nothing should be lost if the search window closes or a second launch comes.

Today the search handler lower-cases what was typed with settings::asciiLower, and labelMatches looks for the label as stored inside that text. So a label such as "News" can never match. The test suite even pins this down as capital_letters_in_a_label_never_found. The fix belongs in the matching rule: both the search text and the label go through a proper lower-case mapping. The text case header will hold a second rule, textLower. It applies Unicode's simple lower-case mapping over UTF-8, the same in every locale, and leaves ill-formed bytes alone. asciiLower stays for the program's fixed markers, where widening it could change how file names or schemes are recognised.

The search cases should cover capitals in the label found by lower case, by capitals and as typed. They should also cover "CAFÉ" against "café" in both directions, and a Greek label, "Σοφία" against "ΣΟΦΊΑ". Simple mapping gives σ, not the final form, on both sides, so the two sides agree. Two negatives keep the rule honest. "CAFE" must not find "café", because accents are not folded away. "NEW" must not find "News", because the label has to lie inside the search text and not the other way round. The text the window shows after Search becomes textLower of what was typed.

The Launch pause is a blocking wait on the host clock today. The old test needed a host whose sleepUntil woke early to prove that the wait loops until the deadline. While the handler sleeps, no other window gets events. I want the pause to be a timer control on the searcher. The click hides the window, disables Launch, clears the text and arms the timer with an interval strictly between 3000 and 3100 ms. Then it returns at once, with the clock unchanged and no window opened yet. The browser window opens when the timer fires. A platform timer can still fire early, so on firing the handler compares the clock with the deadline. If the pause is not over, it re-arms with the remainder, at least 1 ms and ending no later than 3002 ms after the click. That replaces the early-waking host test.

Making the wait asynchronous opens edge cases that the blocking version never had. During the pause, another browser window may use the url.dat hand-off for its own New button. The launch must not take that address, and url.dat must not be left behind. With nothing on screen during the pause, the program must not end, and it must end once the launched window is closed in turn. A second search and launch inside one pause must queue, so that both windows open in order and the timer ends up disabled. If the search window is closed while a launch waits, the window should open at once rather than be dropped, and the searcher unloads. If the hand-off fails, for example because url.dat is a folder, one error message with style 16 appears, nothing opens, and the program carries on.

Outside this file, the Forms test lists launchTimer among the searcher's controls, disabled at first. The lifecycle test must fire the timer before it expects the window. The Qt test types into the first window during the pause and waits for the second window with QTRY.

The tests will share a small helper that advances the fake clock by the timer's interval and fires it, as the platform would. They assert that the timer is enabled first, so that a missing re-arm shows up as a failure and not as a silent no-op.